The mail round-trip test treats an unencrypted `MAIL` command at the SMTP server as proof of a plain send. That shows only that the envelope started, not that the message body crossed the connection. The check should show the message data itself went unencrypted when security is off, and never when it is on.

Today `Seen()` joins three sources recorded since the reset: the script's `.seen` file, `smtp-seen.log` next to `smtpDir`, and the dovecot log from `logStart` on. The loop marks each expected fragment `+` or `-`. It wants `++---+` when secured and `+-+++-` otherwise. The fourth fragment is `MAIL tls=no`. A sender could issue `MAIL FROM`, then fail or switch before sending any content, and this check would still pass. What matters is that the body reached the server over the chosen security. The SMTP test server's recording probably needs to log the `DATA` stage with its TLS state, and that script still needs a look to be sure it writes `DATA tls=no`.

I will swap the fragment in place rather than add a sixth one. That keeps both expected patterns unchanged and readable, and the comment on `Seen()` should say AUTH/DATA. In the secured case nothing may read `DATA tls=no`. A `DATA tls=yes` line is not among the fragments, so it does not disturb the pattern. The test should pin down exactly that: plain DATA appears in the unsecured run and never in the secured one.